Several Polish↔Russian translations go wrong today. An adverb that is a headword and also the comparative of another adverb (więcej, później, wcześniej) gets read as the other word and comes out in the positive (много, поздно, рано). Tego and temu, and этого, этому, этим and этом, are not told apart as determiner or pronoun by what follows them. "Lata" and "lat" are confused between years and summers. "Сколько это стоит" misses the price sense. These readings should follow the context, as a reader expects.

In ChooseMeaningInContext the current code has no rule for an adverb whose own text is the lemma of one of its readings while another reading treats it as a comparative. Whichever meaning comes first can win, so więcej can resolve to dużo and come out as много. I will fold accents on the lowercased text, using the source language, and compare it with each meaning's lemma folded the same way. If every meaning is an adverb and one lemma matches the text, I select that one and delete the rest. I require all the meanings to be adverbs so that mixed-category words keep going through the later rules.

Tego and temu in Polish, and этого, этому, этим and этом in Russian, are forms of both a pronoun and a determiner. A simple test does it. If the next word has a noun or adjective category, I pick the meaning whose category is in AdjectiveForms, which is the determiner. Otherwise I leave the word to the existing rules, and the pronoun reading can stand. I pick the word list by SourceLang. If the word has no adjective-category meaning, FindCategoryIn returns a negative index and I fall through instead of forcing anything.

In PreferAdjectiveBeforeNoun the stoit/stoât check looks for a price word directly before or after the verb. In "сколько это стоит" a pronoun sits between the two. I add a case for that: a pronoun at i-1 with a price word at i-2.

The current lat rule starts at index 1 and only handles lat after a numeral or a number-flagged word. I am replacing it with a loop from index 0 that guards the previous word through ClassIs and ValidWord. Lat or lata after a numeral, a number, or one of kilka, parę, ile, wiele, kilkanaście, kilkadziesiąt or ostatnie means years, so I keep only rok. Lata after a singular determiner or a preposition that takes the genitive (tego, zeszłego, każdego, do, od, podczas and similar) is the summer, so I keep only lato. Lata followed by temu, and the plural forms latach, latami and latom, go back to rok. The order of the branches matters. "Do ostatnich lat" is not covered, and I accept that. "Od lat" has lat, not lata, so the lato branch does not touch it. A small lambda does the select-and-trim so the logic is not repeated.

Other files change alongside this, and they are not part of the reasoning here. The Russian output dedup now ignores stress, so the two лет readings collapse into one. Bez and poza get the same preposition-before-governed-case treatment that dzięki already has. The test printer shows prefixes and suffixes as plain interface text. I should confirm that SelectMeaning(index, false) behaves like SelectMeaningByLemma, moving the chosen meaning to the front, because the adverb path deletes from index 1 onward.

Tests should cover these cases: więcej → больше rather than много, and później → позже; "do tego telefonu" → до этого телефона; "этим летом" → tego lata; "z tego, co pamiętam" keeping the pronoun; "сколько это стоит"; "pięć lat", "kilka lat", "trzy lata", "dwa lata temu" and "po latach" as years; "tego lata" as summer.